Today a file check stops at the first violation it meets. Anyone fixing a rejected file has to correct one fault, run the check again, and repeat until nothing is left. We want a check that can optionally collect many violations in one run, up to a chosen limit, and say when the limit cut the list short. The first violation it reports, with its message, line, column, code and reason, must be exactly what a single-violation check reports today. The later violations should be listed in file order, each with the extent of the text it marks.

Right now `checkInput` has one catch around the whole document: the first `Error` goes to `record`, and the check ends. `record` writes the violation's message, line, column, code and reason into the parser's own fields, then appends it to `violations`, so every call overwrites those fields. `measureMarkedPart` finds the length of the marked text by seeking the check's own `input` reader to the violation's offset and reading forward. That only works because nothing reads after a violation. Once the check has to keep going, moving `input` would break the read position.

My plan is a `keep` path that the value and tip readers use for faults they can recover from. If only one violation is wanted (`maxViolations <= 1`), it rethrows, so the current behaviour stays exactly the same. If the list is already full, it sets `violationsCut` and throws a private `stopChecking`, which `checkInput` catches quietly. Otherwise it records the violation and lets the caller skip to the end of the element. Faults in the file or the markup still throw `Error` as they do now. The outer catch then records one only while there is room, using `max(maxViolations, 1)` so that a limit of zero still yields one violation. `record` fills the single-result fields only when the list is empty. This keeps the first violation as the reported one, and the fuzzer can compare that directly against a first-only run.

Order is the subtle part. Some header rules are checked only after values that come later in the file, so the collection order is not file order. Sorting everything by offset could move a different violation into first place, and the first must not change. So I stable-sort only from the second entry onward, and only when there are more than two entries.

For the marked part, I add a second reader, `markedPartReader`, and remember the source. `sourceBytes` is set in both `checkBytes` and `checkFileBytes`. Otherwise the file is reopened through `openedName`, and if that open fails the length step is skipped. The reader is closed after each measurement. `reset` now also clears `sourceBytes`, `violationsCut`, `summary` and the renamed `afterComment` flag. The header needs the matching declarations. `checkTipCount` stops being const, since it may now keep a violation. The report builder has to pass the limit through and build an excerpt for each later violation.

Tests should pin down four things. With many violations allowed, the first violation's message, line, column, code and reason equal those of a first-only check. The list never exceeds the limit. It is empty exactly when the first-only list is empty. From the second entry on, offsets never decrease. A case just over the limit should show `violationsCut` set.